On a HiDPI Linux desktop, windows drawn through the SDL backend are painted at one device pixel per logical pixel, so skins look tiny and blurry next to other apps. Coordinates, monitor bounds, work areas, mouse positions and window shapes are all taken straight from SDL's device pixels. The backend should honour the desktop scale: the GDK scale variables and the Xft.dpi resource on X11, and the program's own scale override everywhere. Windows should then get device-sized pictures while the window system keeps working in logical pixels. On Wayland only the override should count, because the compositor already enlarges SDL's software pictures.

Right now the SDL backend treats a window's logical rect and its pixel buffer as the same thing. CreateNative sizes the native window from window.Width()/Height() and places it at rect.left/top. UpdateNative does the same on resize and move. Present clips the dirty rect against px.width and surface->w as if dirty were already in pixel units. Every input path takes SDL's device coordinates straight: motion, buttons, global mouse state, hit testing, and the Moved/Resized window events. MonitorRect and WorkArea return SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds unchanged. That is only correct at scale 1.

The window system already keeps a logical rect and a separate pixel buffer, and it can map a logical rect to device pixels through WindowRecord::DeviceRect. So I'll keep the window system logical and make the backend the single place that converts. I'll read one desktop scale in Start() and store it in m_scale. The sources come from ScaleSourcesFromEnvironment. On X11 I add ReadXftDpiResource. On Wayland I drop gdkScale and gdkDpiScale, because SDL's software surfaces there have no buffer scale: a larger picture would just give a larger window. Per-monitor scale is possible, but SDL2 gives me no reliable per-output scale for software windows. One desktop-wide value also keeps the conversion symmetric. That is why WindowScale ignores its argument.

For the conversions I'll add ToLogical for points, using UnscaleCoordinate, and ToDevice for edges, using ScaleEdge. LogicalRect unscales display rectangles. It converts both corners with UnscaleLength rather than converting width and height separately, so adjacent monitors stay touching. Native sizes come from window.pixels.width/height, not from a scaled rect, so the SDL surface always matches the buffer we blit from. Present now takes a logical dirty rect and converts it with DeviceRect before clipping. Because of that, the redraw after an exposure in OtherEventWhileModal has to pass the logical Width()/Height() instead of pixel sizes. PresentWindow in the window system also has to clip against logical bounds. WindowOrigin stays in device pixels, so the Wayland path that reads the window system's own rect must scale it to device. Callers that want logical values unscale the sum of origin and local offset once.

Window shapes need the scale too. ApplySdlWindowShape walks device pixels, so it gets the scale and tests region membership at the unscaled coordinate. I'll put that behind a Shape() helper so the three call sites stay in step. The drawn message box receives the scale as well, so it is not painted small. The headless backend should follow the same rules, so skintool renders and tests agree with real windows.

Edge cases to watch. Rounding: unscaling a width and an origin separately can lose a pixel. For the Moved event I therefore compute left and top from data1/data2 and add the already-unscaled size. For SIZE_CHANGED I add unscaled lengths to the logical origin. Zero-sized windows must still create a 1×1 native window. A fractional scale such as 1.25 must not make the shaped mask miss edge pixels, because membership is tested per device pixel.

Tests should pin down several things. At scale 2, a logical point maps to the device coordinate and back to the same logical point. Monitor and work-area rects are halved. A region's device mask covers exactly the scaled area. A present of a logical dirty rect touches the matching device span. On Wayland the GDK variables have no effect while the override still applies. Headless injection at scale 2 should deliver logical screen points.